Every screen that shows a record grid builds its column list with its own small local helper, and the copies have drifted apart. Some fall back to the column name when no heading is given and some do not. The examination screen repeats this boilerplate over twenty-odd column lines. I want all grids to declare their columns the same short way, with one shared rule for headings, editability and display format. The examination grid must keep exactly the same columns, headings and order, because its status painter depends on column position.

Right now the `Tfrm_muayene` constructor sets up an empty `QList<TabloKolonu>` and a capturing lambda `kol`. For each column the lambda builds a `TabloKolonu` from `QLatin1String(ad)`, takes the heading from `QString::fromUtf8(baslik)` or falls back to the column name when no heading is given, and appends it. Then come about two dozen `kol(...)` calls. The same pattern is copied with small differences elsewhere. The search-settings code has a file-local `kolonlar` taking an initializer list of pairs. The appointment screen's version also takes a `GosterimBicimi`. The eye-exam screen's version never falls back to the column name. The staff screen's version marks every column `duzenlenebilir`. None of these variants is actually needed. They exist only because nothing shared was available.

My plan is to lift the pair-list form into a shared `IzgaraKolonlari` next to `TabloKolonu`, with an optional editable flag, plus a single-column `IzgaraKolonu(ad, baslik, bicim, duzenlenebilir)` for the cases that need a format or want to append one column at a time. The initializer-list form fits this screen best. It turns the lambda and the call sequence into one declarative expression. A plain `nullptr` heading stands for "use the column name", which keeps the existing fallback rule. I'm not going to keep the per-screen lambdas and only tidy them, because that leaves the divergence in place.

Order matters here. The constructor installs `DurumBoyayici` on column 1, so `MUAYENEOLDUMU` has to stay second, right after `KAYITNO`. The helper must keep list order exactly. The column names are plain ASCII, so building them with `fromUtf8` instead of `QLatin1String` gives the same string. Headings already used `fromUtf8`, so they are unchanged.

Other code has to move as well. The search settings drop their local `kolonlar` in favour of the shared one. The eye-exam, appointment and staff screens switch over too, and the staff screen passes the editable flag and appends its extra columns through the single-column form. A test should build the examination grid's column list and check the count, order, each `kolon`/`baslik` pair, and that the null-heading columns (`ANAMNMEZ`, `NABIZ` and the like) carry their own name as heading. It should also check that column 1 is `MUAYENEOLDUMU`, and that both the editable flag and the format pass through to every column.